The panel tests click controls by their raw form names, such as "Command17", "Command18" and "Command44", and read labels such as "Label12". These names do not say what the control is. A reader has to look up the form to learn that "Command17" is power on, so the tests are hard to read and easy to get wrong. The tests should refer to controls by what they do, and every test file should use the same names.

At the moment ExchangeTest's powerOn() calls panel.handlers.click("Command17"). Other tests in this fixture click "Command44" for the status query and "Command18" for power off. The literal strings are repeated in the other suites: the one-shot button table, the status reply tests, and the serial link tests, which also name "Label12", "Option2" and "Frame8". I want one shared set of named constants in a controls namespace, for example control::kPowerOn, kPowerOff and kStatusQuery, each mapping to the real form name. Then every suite spells a control the same way, and a wrong mapping only has to be fixed in one place. A helper per button on the harness would also work, but it would not cover the parameterised table or the label lookups, so plain constants suit better.

To keep the constants simple, I'll make them std::string_view. The click paths therefore have to take string_view: handlers.click, the OneShot struct's control field, and StatusRepliesTest::ask. Those signatures change with this. The serial link test also moves to a shared real-panel helper and includes the controls header. This file probably needs that header included too, if it does not already get it through the harness. The behaviour under test must not change, so the existing expectations, such as " ACK ACK " on the RXD line, act as the check. Every constant has to map to the same form name as the literal it replaces.